The kv7sim tool does not tell anyone when its state file is unusable. The tool should be checked as a real process. If the --state path names a FIFO, a directory or an absurdly large file, the tool should refuse to start, exit with status 1, and say "cannot use the state file:" followed by the path on stderr. If a StoreParameters request cannot be saved, for example because the directory is missing, the tool should answer with the not-stored frame. It should still end cleanly on SIGTERM and report "parameters not stored:" with the reason on stderr.

Until now, StoreParameters always copied the active parameters into the stored set and acknowledged. A failed save only cleared a flag that lastStoreSucceeded reported, and a unit test called that "reported, not fatal". The engine now moves to a StateStore. A failed save answers 0x55 0x02 0x0D 0x01 instead of the plain acknowledgement, and it keeps the earlier stored set. The engine tests cover that, and so does an end-to-end test of the link's StoreFailed status. What nothing yet checks is the tool itself. Two things need checking there: whether it refuses a state file it cannot use before it starts serving, and whether it tells the operator on stderr that a store failed. This process-level test file is where those checks belong.

The start-up refusal needs three kinds of bad file. The first is a FIFO made with mkfifo, which a naive open-for-read would block on forever. The second is a directory in the file's place. The third is a file of 2^36 bytes, made sparse with resize_file, so it costs no disk but would be ruinous to slurp. For each one the test spawns the tool with --state. It expects exit status 1 and stderr containing "cannot use the state file: " plus the path. That assumes the tool's file-backed store reports these cases that way. The host-side FileStateStore and the tool's main still need a look to confirm the wording and the exit code. I use SCOPED_TRACE so a failure names which file broke it.

The dangerous outcome here is not a wrong answer but a hang. If the tool blocks on the FIFO, a plain readAllFd on stderr would never return, and the whole test binary would stall. So I want a bounded read: readAllWithin polls the fd against a deadline, retries on EINTR, and returns nothing if the writer has not closed by then. On top of that, refusal waits up to 10 s, kills the child with SIGKILL if it is still running, and reports status -1 with a "(still running after 10 s)" text. The assertion then fails with a readable message instead of timing out.

Failed assertions also leave children running, because ASSERT returns early. A small Reaper holding a reference to the Child kills and reaps it in its destructor if the pid is still positive. For that to be correct, waitExit has to mark the child as finished. It now sets pid to -1 and out to null after closing, so the Reaper never signals a recycled pid or closes the FILE twice.

The store test points --state at a file inside a directory that does not exist. It reads the device path the tool prints, through a printedPath helper that strips the newline. It opens the port at 9600 and sends the StoreParameters frame. It then reads for at most 50 rounds of 100 ms until a reply frame appears, and expects exactly {0x55, 0x02, 0x0D, 0x01}. After SIGTERM it drains stderr and expects exit 0. It also expects "parameters not stored: " followed by the missing directory's path, which means the tool probably prints storeError when it ends. That behaviour still needs checking in the tool's source.

The new headers follow from the helpers: poll.h, cerrno, optional, utility for the pair, sys/stat.h for mkfifo, and fstream for writing the huge file's seed line. The existing SIGTERM test is untouched. Its plain waitExit still works, since the extra resets are harmless there.